Two lookups in TfrmPing, one for a setting's slider and one for its caption, each keep their own copy of the same mapping for Interval, Timeout and StopAfter. If a ranged setting is added or renamed, both copies must be edited in step, or a slider can end up paired with the wrong caption or with none. The mapping should live in one place, and behaviour should stay as it is now.

SliderOf and CaptionOf each switch on TSetting. They return ui.intervalSlider/intervalCaption, ui.timeoutSlider/timeoutCaption and ui.stopAfterSlider/stopAfterCaption, and nullptr for any other setting. The two switches are parallel copies, so nothing ties a slider to its caption except keeping them in sync by hand. I want a single private helper, SliderControls, that returns both widgets as a std::pair for each ranged setting, with {nullptr, nullptr} in the default case. SliderOf and CaptionOf then become one-line accessors that take .first and .second.

I keep the two existing accessors rather than making callers unpack the pair. That way no call site changes, and code that needs only one widget stays readable. The header needs the declaration and an include of <utility>. A test should check that each of the three ranged settings returns the matching slider and caption. It should also check that a setting with no range, such as a check-item setting, still gets nullptr from both accessors, since callers probably test for null.